The product list cell and the product detail header don't agree on the term. For a product whose term is in months and is zero, the list says "项目期限 0 个月" while the header leaves the digit out. The list should follow the header. Day terms in the list keep showing their number.

The black highlight on the minimum purchase amount also rounds the amount its own way. For half-yuan amounts it can pick out different digits from the ones shown, so it should use the same whole-yuan rounding the rest of the app uses for money. The home recommendation card has the same issue.

Today `setmodel` always writes the term with `QString::number(item.timeLimit)`. Then it picks out the black part with a local `countSpan`, which returns an empty string for zero. So a month term of 0 prints "0" with nothing emphasised. The detail header, built in `TenderDetailModel`, writes a month term the "%.0ld" way: no digit for 0. The two screens describe the same product differently. For day terms I keep the number in the text on purpose and only change where the emphasised span comes from.

`TenderDetailModel` already exposes `wholeNumberOrEmpty`, and it is the rule the header uses. So I drop `countSpan` and call that function for both the month text and every emphasised count. That covers `timeLimit`, `remainDays` in `setBondModel` and `holdDays` in `setBondSellableModel`. One rule in one place means the list and header cannot drift apart again. Writing the month text with `QString::number` here instead of that rule is what let them diverge. The bond and sellable texts still use the raw `.arg` numbers, so their visible wording does not change.

For the minimum amount, the emphasised span comes from `QString::asprintf("%.0f", ...)`. That rounds the binary double in the C library's way, which typically breaks exact halves toward even. `NvMoney::wholeYuanText` rounds half away from zero on the shortest decimal text. It also falls back to a clamped cents value for non-finite or oversized amounts instead of printing something unbounded. The displayed figure comes from `FormatNumber::stringDisposeAndFormatWithFloat`. Whether that function's grouping and rounding line up with the whole-yuan text still needs a look. If the grouping differs, the span may not be found in the text at all. I use the shared helper rather than patching the format string, so money has one rounding rule. `ProdulistHomeModel` builds its "%1元起购" text from the same `asprintf` call, so it switches to the helper too. There the text and the span are the same string, so they always agree.

Edge cases: a zero month term now reads "项目期限  个月", with two spaces, exactly like the header's "投资期限  天" case in the detail test. A zero day term still reads "0 天" but nothing in it is black. Negative or NaN amounts go through the helper's sign and NaN handling rather than printing "-nan".

Tests should pin down several cases. A month term of 6 gives "项目期限 6 个月" with "6" black. A month term of 0 gives no digit and no black span. A day term of 0 keeps "0" unhighlighted. The bond remaining days and held days are emphasised as before. A half-yuan minimum like 2.5 emphasises "3", and the home card's "元起购" text carries the same rounding.